On Windows the program receives argv in the ANSI code page. A file or folder name that this code page cannot hold reaches the program damaged, so such a saver cannot be opened or shown. Every argument should arrive intact, in UTF-8, whatever the system's code page.

In the Windows platform file, commandLineText already reads GetCommandLineW and converts it with toUtf8. Nothing else turns the argument list itself into UTF-8, so the CLI gets the narrow argv that Windows built in the ANSI code page. Characters outside that page are lost before any of the program's code runs. Converting argv afterwards can't help, because the information is already gone. So I am adding programArguments, which asks Windows to split the wide command line with CommandLineToArgvW and converts each piece with toUtf8. That needs shellapi.h, which has to come after windows.h. The array is freed with LocalFree. If the split fails, I fall back to argv unchanged rather than return nothing. The POSIX version just copies argv, since the bytes there are already the names.

The callers, probably the CLI setup, still need to be switched to this function. A test should check that argument count and order match argv for plain ASCII, and that a name outside the code page comes through as correct UTF-8.